Every varnelctl subcommand repeats the same steps by hand: it adds --help, parses the arguments, prints help and checks how many positional arguments it got. The copies already word their errors differently, and future changes would have to be made in each one. All subcommands should behave and report errors the same way.

Today discover adds the help option, calls parse, returns printHelp when --help is set, and rejects any positional argument with "discover takes no arguments". The generic parseArguments does the same steps but says "missing arguments" or "too many arguments" against a min/max range. The IR prepare function checks for an exact count. Three copies of one prologue are already drifting apart. I want one helper next to usageError and printHelp that takes the parser, args, subcommand name and min/max positional counts. It returns -1 to go on, or an exit code to return at once. Each caller adds its own options first and then calls it.

I keep discover's message by using it whenever maxPositional is 0, phrased as "%1 takes no arguments" with the subcommand name. Discover then passes 0 and 0, and IR passes positional for both bounds, which keeps its exact check. A maxPositional below 0 means no limit. I'm using -1 as the "go on" value because it cannot clash with a real exit code, as long as those are all non-negative, which I should confirm in ExitCode. In parseArguments, setSingleDashWordOptionMode still runs before the helper parses. Tests should cover --help output and exit code, an unknown option, and discover given an extra argument still saying "discover takes no arguments". They should also check that missing and extra arguments in IR and the generic commands get the right message.